Deleting files whose storage cannot hold a recycle bin currently goes wrong. The server may refuse to create the bin there or to move files into it. OpenList goes further: it answers a move between storages by queuing background tasks instead of moving the files, so the app may count files as binned when they are not. The user only sees an error bar, or a misleading count.

Deleting should find out which storage refused and name it, leave those files where they are, and offer to delete them for good after a second confirmation. The recycle-bin logic needs to know the real storage boundaries and whether a move actually finished.

Right now `storages()` does two jobs in one body. For an administrator it requests `/api/admin/storage/list`. It accepts a `data` that is either an array or an object carrying `content`, and checks each element for `driver` and `status`. Any failure is swallowed, and it falls back to listing the folders of the root. Callers cannot tell which of the two answers they got. `move()` goes through `mutate`, which throws on refusal and otherwise discards the response body.

The recycle-bin move needs both pieces of information. To know whether a selected item sits in a storage without a bin, it has to know where the storages are mounted. The root-folder fallback only approximates that, so the trash service should use the server's own list when there is one and know when there is not. That list's mount paths are as the server writes them, not relative to the base path. I will split the administrator path out into `adminStorages()`, which returns nullopt for non-admins (without sending a request) and whenever the list is refused or malformed. `storages()` then returns that list if present, or falls back to the root folders as before.

Keeping the parsing inside `storages()` and adding a flag would also work, but a separate function with an optional result says "there is no authoritative list" directly. Its behaviour must match the old code exactly:
- a null `data` gives an empty list;
- a non-array gives nullopt;
- a non-object element or a missing `driver` or `status` throws and is caught into nullopt.

For `move()`, OpenList does not refuse a move between storages. It answers with a `tasks` array, and the files move later in the background. A trash move that returns success in this case would be counted as done even though nothing has arrived yet. So `move()` should switch to `call`, which returns the data, keep the "移动失败" error text, and return the size of `data.tasks`. When the server answers with no data or no `tasks` key, the value chain yields 0, which means everything moved at once.

Every caller of `move()` now gets an int. `moveOrCopySelected` can probably ignore it, but that needs a look. The real consumer is the trash service's batch move, which should treat a nonzero task count, or a refusal, as that storage having no usable bin and report its root. Above that, `deleteSelected` has to return an outcome instead of a bare count: what moved, the full paths and storage roots that were refused, the server's first refusal message, and which session they belong to. A follow-up deletion must do nothing if the session has changed, and the page has to ask before deleting for good. The header comments should describe both new contracts.

Tests should cover the following. `adminStorages()` parses both the bare-array and the `content` shapes. It returns nullopt for non-admins, for a refused reply, for a non-array `data`, and for an entry missing `driver`. `storages()` still falls back to the root folders in those cases. `move()` returns the length of `tasks` when present, returns 0 on a plain success, and still throws on refusal.